`--history` can only list kept sessions or make a `--sheet` of them. It should also accept `--gallery` (with `--dir`, default `history`) to write the newest sessions' final pictures and a gallery page. Those pictures need the same provenance a `--replay` PNG carries, so `--from` can render any of them again.

Today `ReplayJournal` in the main program builds the PNG text chunks inline after `ReplayTo`. These are the Software line, the journal text (or a `morvane:journal-omitted` note when `text_kept` is false) and `morvane:target`. The history gallery needs exactly these chunks for each picture, so I am moving the code next to `ReplayTo` and not copying it. The new function gets a declaration in this header, which now has to include the export header for `TextChunk`. It reads `FramesRendered()`, so it only holds in the state `ReplayTo` left, and a caller must build the chunks before running anything else.

While moving it, I am fixing the target label. Only `Frame` wrote "frame N". `BeforeRestart` took its entry from the `TARGETS` table, which probably says "save" rather than the frame it stopped at. Both now record the frame. The function moves the text out of `replayed`, so `ReplayJournal` captures `text_kept` first and keeps the stderr warning itself. The gallery may want to report that differently.

On the options side, `--gallery` has to be allowed with `--history`. `main` then needs to send `--history --gallery` without a sheet to `HistorySheet` and not to `ListHistory`.

Tests should pin down three things. A before-restart replay's PNG says "frame N", and `--from` reproduces it. An over-long journal yields the omitted chunk and the warning. Gallery pictures render identically through `--from`.